Tab views in the headless display are out of step with the rest of the interface kit. The display still learns about a tab view by reaching in and reading its tabs when it dumps the window, and the view filters its own clicks. So renaming or disabling a tab after it is added never reaches the display on its own. Tab views should keep the display informed as tabs are added, changed and chosen, including when the view attaches late. Changing tabs should require the window lock, and tab input should arrive through the window like other input.

Today a BTabView describes itself only on request. Its `_Dump` fills a ViewDump with the selected index, the tab count and one line per tab giving the quoted label, enabled flag and selected flag. `_AcceptsInput` admits `B_INPUT_TAB`, and `_HandleInput` selects the named index if that tab exists and is enabled. `Select` and `SetTabWidth` call `Invalidate`. `BTab::_SetSelected` records the flag and shows or hides the tab's view. Nothing tells the display when a tab's label or enabled state changes. Those values are only read at dump time, probably from the driver's side and without the window lock.

I want the tab view to push state the way the window and menu bar are moving to. The window now sends a creation command with its token, and the menu bar gets a display kind and a `_SendState`. The tab view gets the matching pieces: a kind set in the constructor, and one helper that builds a command from `BView::Private` for a code and tab index. For additions and changes, the command carries the label (an empty string when it is NULL) and the enabled flag as a value. For a choice it carries only the index. `_SendState` replays every tab as added and then the current selection, so a view that attaches after tabs were added still describes itself fully. The helper returns early while the view is unattached.

A tab has to be able to report its own changes, so it needs to know its tab view. I considered making BTabView a friend that pokes fields directly, but a small private accessor class inside BTab keeps that narrow. It sets the back pointer and takes over the show/hide logic from `_SetSelected`. `SetLabel` and `SetEnabled` then send a change command. Since a tab stores no index, it finds its position by walking `TabAt`. That is linear in the tab count, which is small. A tab that was never added has no tab view, so it neither checks a lock nor sends anything.

Mutators that touch an owned tab view now call `CheckLock`: `AddTab`, `Select`, and the tab setters when they have a tab view. In `AddTab`, the added command goes out before `Select(0)` runs for the first tab. That way the display always knows a tab before it is told the tab was chosen. The `Invalidate` calls go, because the display redraws from commands. `SetTabWidth` sends nothing, which is probably fine if the display does not draw widths, but I should confirm that. Input moves out of the view. The window's `_DispatchInput` now takes `B_INPUT_TAB`, and it still needs a look to make sure it refuses a disabled or out-of-range tab as `_HandleInput` did.

Some things must change alongside this. The script driver stops calling `_Dump`, so its tab handling has to work from what the display recorded. The BTabView and BTab headers need the new members, the back pointer, and the removal of the old dump and input hooks. The private view header must supply the tab command codes, `SendToDisplay` and `CheckLock`.

Tests should cover several cases. Tabs added before and after attaching should produce the same display state. Renaming or disabling a tab after it is attached should update the dump. A NULL label should appear as an empty string. Clicking a disabled tab should not change the selection. `Select` should report exactly the chosen index. Changing a tab view without its window locked should be caught.